Two test files each define their own copy of a small class that creates a scratch directory and removes it with its contents when the class goes out of scope. Only the directory prefix differs between the copies. The cleanup behaviour should come from one shared place in the test platform helpers, so that a future fix applies to every test that uses it.

The shared test header already provides MakeScratchDir and RemoveTree. Both the refusals test and the dump round-trip test wrap these two in an identical local TempDir class. The only differences are the hard-coded prefix ("kelpost-refusals-" or "kelpost-dump-") and, in one file, a comment. I will add one class next to RemoveTree that takes the prefix as a constructor argument. Its destructor removes the tree, and it exposes path(). I am passing the prefix in rather than writing a default-constructible class with a fixed prefix, so each test keeps its own recognisable directory name.

Copying the class would make two objects own the same directory, and the first one destroyed would delete it. So I will delete the copy constructor and copy assignment. The local copies never did this. The constructor is explicit.

For the string passed to RemoveTree I will use generic_string(). The old copies used string(), and I expect no difference for removal. Each call site then changes to the new class. The RoundTrip fixture member becomes a brace-initialised member that is declared before the paths built from dir_.path(). That order matters because members are initialised in declaration order.

The existing tests already create files in the directory and must still pass. That covers the main behaviour.